When the DW tree sum meets a spine too wide for it, Sum() throws std::logic_error. That happens both when Feasible() fails and when a bag reaches kMaxBag, and the messages differ. Callers cannot easily tell "this spine is too large for this method" apart from a genuine bug. The wanted behaviour is one consistent std::length_error for both cases, documented in the header. The header's cost description is also out of date and should be brought in line with how the sum now works.

Right now Sum() throws std::logic_error with "the spine is too wide for the DW tree sum" when Feasible() fails. Mid-elimination, a step whose Others() has at least kMaxBag cells throws another logic_error, "bag above the key's width". Both are really the same condition: the input is too wide, not that the program misused itself. So both should throw std::length_error with the same text, "the spine is too wide for the DW state sum". A caller can then catch that one type to fall back to another method and still let real logic errors surface. Defining a new exception type would be heavier for no gain, since the standard type already says what happened. The header comment for Sum() should name the exception, instead of just saying "Requires Feasible()".

The header's cost paragraph also needs rewriting. It claims about 2^(width - constraints) and compares against the full cocycle count. What actually bounds a step is that a bucket holding a sparse table is walked through its entries. The cost is then about the colourings of the bag that satisfy its edges. That stays small only because the caller holds a gauge at 0 (dw_calculator.h); otherwise coboundaries multiply the tables. Callers that catch logic_error probably need a look. A test should check that an over-wide spine throws std::length_error, both when Feasible() is false and when a bag hits kMaxBag.